When UTC is provisional because the leap-second data has expired, the text output appends a long note to the UTC line and it runs past 80 columns. It should stay within 80-column lines and point users to `tolmerand --leap-info` so they can see why the value is provisional.

Right now `WriteTextRecord` prints the UTC value and "GPS-UTC … s". When `r.has_utc && r.utc_provisional`, it tacks "(provisional: after the leap-second data's expiry)" onto that same line before the newline. Together with the label and values, that pushes the line past 80 columns. It also only states that the data expired and gives no next step. I'll keep a short "(provisional)" marker on the UTC line and end the line there. Then I call `label("")` so the continuation is indented to the value column and print "the leap-second data has expired: see tolmerand --leap-info". The existing trailing newline then closes that second line, so "TAI" still starts on its own line. Non-provisional output is unchanged. I'm not putting it in a separate block further down, because the note belongs next to the UTC value.

The test has to pin the exact text: "GPS-UTC 18 s  (provisional)\n", then the indented continuation and "--leap-info\n", with "TAI " right after. That catches any drift in the indent or line breaks. The same test is also moving its expiry boundary to 2027-06-28 to match the built-in table (after Bulletin C 72). So it checks that 2027-06-27T23:59:59.999 is not provisional and 2027-06-28 is. I should still check that `label("")` pads to the same width as the other labels.